DOWNLOAD_ZIP only works when a failed version check is present, and UPLOAD_ZIP is not handled at all: both otherwise end as unrecognized verbs. The two zip transfers need to actually run over Linkhub like the other transfers. Also, a failed UPLOAD_ZIP must not leave the unit marked ready for monitoring.

Today the shared Linkhub transfer helper reports a refused SetData, Write or Read through ReportComError followed by the debug box. It shows the copy-failed text twice, once captioned with the verb title and once more as the debug box with the result. The zip commands probably want different behaviour. Their texts should always appear, captioned with the verb title, instead of the COM report. They may also not want the copy failure repeated. Rather than forking Send and FetchAnswer, I am adding two fields to TransferTexts. Both default to the old behaviour, so the existing transfers stay unchanged.

Setting the packet count can also be refused. That failure path is set error, ReportComError, DisConnect, Wait, debug box, Unadvise, and I am giving it its own FailPacketSetting instead of copying it into each command. The frame needs RunDownloadZip and RunUploadZip, a new include, and the status file write gated on success. A test should pin down the defaults and the status file being skipped on failure.